Finding a user's node by name walks every child of the users tree, which gets slow as the store grows. Name lookups should be quick. A node that a client replaces or rewrites must still be found under every name it carries. A new user must inherit no leftover node of its name.

Lookups are moving to a per-tree table of USER nodes keyed by the hash of each USERNAME text. Parses into the root keep that table current. Nodes and names that enter the root some other way do not, and this file has two such paths.

ReplaceUserByNode parses a client's text into a detached holder, then unlinks `fresh` and appends it to the root. UpdateUserXML moves the holder's children, including a possibly new USERNAME, into an existing node with MoveChildren. In both cases the table never learns the names. Stale pairs are harmless because a lookup checks that the node still bears the name. Missing pairs are not harmless: a lookup would miss the node. So I note the node's names right after it sits under the root, not before, since noting does nothing for nodes outside the root. In UpdateUserXML I note them right after MoveChildren.

ReplaceUserByNode today removes only the first leftover found by FindXMLUserNode(name), and only when no record holds it. With the table, the leftovers under the new name can be found without a walk, so I also remove every leftover node of `newName` that no other record holds. That helper's exact rule still needs a check. I do this before `fresh` goes in, so it cannot remove `fresh` itself.

Tests should rename a user through both paths and look the node up by the new name. They should also cover a new user added over several leftover nodes of its name. Teardown should assert that the table matches the tree.